A few statements in the trace-load benchmark's main run past the project's line-length limit. These are the LoadTraceFile call with its progress lambda, the single-line for loop that counts search hits, and the yardstick ratio message. They should be wrapped so the file matches the project's formatting style and passes a formatter check. Behaviour and output must not change.

The benchmark's main has a few long one-liners. The timed LoadTraceFile call passes a lambda that stores the line count. The "search, miss" pass puts the loop header and the hits += result.Log.MsgContains(e, miss) body on one line. The "load / wc -l" message is a long QStringLiteral followed by chained .arg calls. These probably exceed the column limit the project's formatter enforces, so a formatting check would flag them. I want the file to be what the formatter itself would produce, so I'll reflow rather than restructure.

I considered shortening things, for example by hoisting the lambda into a named variable or splitting the format string. That would change code a reviewer has to reason about, for no benefit. Instead I break after LoadTraceFile( and keep the argument list together. I move the loop body onto its own indented line. I put the string literal on a new line inside QStringLiteral( and leave the .arg chain aligned as it is. Nothing semantic changes: the timer still brackets only the call, and the format text and arguments stay identical. There's nothing new to test. A build plus a formatter dry-run on this file showing no further changes is the check, and the benchmark's printed rows should match what it printed before.